The backup and restore speed benchmark compares two unequal things. Our archive is made at our own compression level while 7z is forced to its maximum (-mx=9). Only wall-clock time is reported for archiving, so a multithreaded 7z and our library cannot be compared on the work they actually do. Our restore puts every file on disk before it finishes, while "7z x" leaves its output in the cache. I want figures that compare fairly: 7z at its default level, processor time for both archiving sides, and 7z extraction timed both alone and followed by a flush to disk.

Today BM_BackupLibrary calls CreateZipFromFolder with kBackupCompressionLevel and reports wall time, archive size and folder size. BM_7z runs "7z a -tzip -mem=AES256 -mx=9" through std::system and reports wall time and archive size. BM_7zExtract already measures processor time through ProcessorSeconds(RUSAGE_CHILDREN) and reports processor_ms, but the archiving pair does not. It runs "7z x" into a new folder and stops there. BM_RestoreLibrary, as the header describes it, syncs the staged folder before the swap.

Two of these comparisons are lopsided. The first is compression level. Pinning 7z to -mx=9 makes it pay for its slowest, tightest setting, while our side runs at whatever level the library uses. The library's deflate path is probably changing as well (whole files deflated in memory by libdeflate). A fairer baseline is 7z at its default level, the one a user would get without thinking, compared against our chosen level. Archive size sits beside each figure, so the trade-off stays visible. The second is extraction. Our restore's time includes getting its bytes onto the disk, and 7z's does not. I'll keep the plain extraction and add a variant that appends "&& sync -f" on the target. Because of the "&&", the sync runs only when 7z succeeded, and a failure still reaches SkipWithError.

For processor time I'll bracket each iteration's work the same way BM_7zExtract already does. Our side uses RUSAGE_SELF, which counts all of this process's threads. 7z's side uses RUSAGE_CHILDREN, which counts waited-for children, so it includes the shell std::system starts as well as 7z, and in the sync variant the sync process too. That is acceptable, since the shell's share is small. In BM_7z, the fs::remove call stays outside the measured span. ProcessorSeconds is defined below the two archiving benchmarks, so I'll move them after it instead of adding a forward declaration. The counter is named processor_ms and is divided by iterations, matching the existing extract benchmark so the output reads uniformly.

Wall time alone misleads when one side spreads over several cores. One option is to force 7z to a single thread with a switch. That would constrain only 7z and say nothing about our side or the shell. Pinning the whole run with taskset constrains both sides equally and needs no change to the commands. I'll say so in the header rather than hard-code it, since a developer may also want the unpinned wall figures.

For the two extract variants, BENCHMARK_CAPTURE with a bool parameter keeps one function body and gives the cases distinct names (alone, then_sync). Copying the function would let the two drift apart. The header comment needs rewording: it should drop the -mx=9 claim, mention the default level, the sync variant, processor time including 7z's process, and the pinning advice.

This is a benchmark, so there is nothing to assert. What matters is that each case prints its processor_ms and that the sync variant takes at least as long as the plain one. Whether our archive is correct is a separate question, and the archive tests against 7z, bsdtar and our own reader are where that gets checked. The benchmark's 7z failure check stays as it is.